When a drive's table has to be built from scratch, the old table is deleted before the new one is written. If writing then fails, for example on a full disk, the drive is left with no table at all, which is worse than keeping a stale one. Creation also fails when a later batch in the transfer file deletes or changes a file that the full listing never held. The old table should stay until the new one is complete, and such stray entries should not block the creation. A failed attempt should leave both the table and the transfer file as they were.

Today, when `DecideDriveAction` returns `kCreate`, the old table is already gone by the time creation starts, and `DecisionFromTheStamps` asserts exactly that: for every create case `Exists(kTable)` is false. An update already writes to `kNewTable` and swaps it in only when it is complete, and `FullDiskWhileWritingKeepsTheOldTable` covers that path. A creation has no such protection. A short write leaves the drive with no table, even though the old one was still usable until the new one was whole.

The fix is to give creation the same discipline as update. I will leave the old table alone during the decision, build the new one beside it, and replace the old table only once the new one is fully written. The decision test then flips: the table should exist after deciding exactly when the case started with one, so the check becomes `c.table != 0` against `Exists(kTable)`. I could keep the early delete and try to restore the table after a failure, but that needs a copy to restore from, and the new-table path already exists for update. On failure, the result should match the update path: message 209, the old table bytes unchanged, the transfer file unchanged, and no leftover `kNewTable`. Then the next `Process` can simply try again.

A second problem shows up on the same path. The creation code currently rejects a later batch that names a file the full listing lacks, and returns -2. But the listing covers every file on the disk. A change to an unlisted file that is present should count as a new file, and a change to an unlisted file that is gone, or a delete of one, should be ignored. The create tests in the other file are changing to say this, so the creation routine needs that handling as well.

The new drive test should pin down the whole sequence. It writes a full listing with A.COM, then a batch that deletes README.TXT, which was never listed, and adds B.COM, with a table already in place at stamp 7. The first `Process` runs with a short-write fault at 100 and must leave everything untouched except for showing 209. The second `Process` must show nothing and mark the transfer file as processed at 9. The table it leaves must open with stamp 9, and reading its records must give exactly C:\A.COM then C:\B.COM. That last check also confirms that the stray delete neither failed the creation nor left a stray record.